The platform layer still depends on Qt for user names, folder creation and charset conversion, so it cannot be built or tested on its own. It should use plain standard C++. The settings folder must resolve to the same place on Windows and POSIX, including for non-ASCII user names.

Today this file builds the Windows settings path itself by joining "C:\Users\", the user name and "\Documents\Skysail" as QStrings. On POSIX it asks the platform's HomeFolder, which only wraps QDir::homePath. It also hands a QString to CreateFolders. Once the platform header returns the user name as UTF-8 std::string, drops HomeFolder, and offers the Windows path as a std::string builder, this file becomes the Qt boundary. So I convert with QString::fromStdString, which reads UTF-8, and toStdString on the way back. The POSIX branch calls QDir::homePath here, keeping the same HOME-first behaviour. CreateFolders now takes a u16string_view, so m_root goes in as toStdU16String.

I keep WindowsSettingsFolderPath(QString) as a thin wrapper so its callers, probably tests, don't need to change. The Windows branch calls the builder directly on UserName() and avoids a needless round trip. Tests should pin down three cases. A plain name must give exactly the old literal path. A non-ASCII name must survive the UTF-8 round trip. An empty name must leave the two backslashes side by side, as the header documents.